The taskbar button and task switcher always show the setup program's own icon, even when a package comes with its vendor's brand. The vendor's icon should appear there instead, both the large and small versions. Without it, branded installers still look like the generic one.

Today Application::Initialize takes one HICON. The skin gives it WindowIcon(), which is shared and loaded from the program's resources. After that, nothing can replace the hidden window's icons. A brand's icon is different: it is created from bytes with CreateIconFromResourceEx, so someone has to own it and call DestroyIcon, and it has to stay valid for as long as the window shows it. So I'm adding a SetIcons method that takes ownership of a big and a small UniqueIcon. If the window exists, it sends WM_SETICON for ICON_BIG and ICON_SMALL. The method then stores both handles in members. Passing a null handle should leave the class icon in place. I declare the members before window_ so that they are destroyed after the window. Destroying an icon while the window still shows it would be wrong.

Other code has to change too. UniqueIcon is added to the handle wrappers. The skin gains BrandIcon and TSkinnedForm::SetBrand, which will probably call SetIcons. One point needs a test: when SetIcons is called before the window exists, it must still keep the icons. I'm not sure those stored icons are applied when the window is created later, so that path still needs a look.